The export tests have grown long and repetitive. The golden-file request sets up the subnet fields one assignment at a time, and separate tests repeat what the golden tests already exercise: one writes a golden CSV over a pre-existing file, and another writes a golden CSV under a non-Latin-1 file name. I want this file trimmed so each behaviour is checked once and the suite stays quick to read and maintain. The check that an existing file is replaced, not appended to, must still hold for every export format, not just CSV. Other test files are being thinned in the same way.

Today `goldenRequest` builds the network-node texts with a single brace initializer, but fills `request.fields.subnet` through a `SubnetTexts` reference with nine separate assignments. That block is longer than the thing it describes. Brace-initializing it like the network node makes both halves read the same way. The catch is that aggregate initialization follows member order. Between `cidrMask` and `subnetMask` there is a member that the old code never assigns, so it keeps its default. I put an empty string in that slot, which is probably what the default was anyway. I still need to confirm the member order of `SubnetTexts`, so each text lands where the named assignments put it and the golden bytes do not move.

Next is `AnExistingFileIsReplacedNotAppendedTo`. It pre-fills `again.csv` with 100000 `x` characters, exports the CSV golden request over it, and compares the result to `netquill.csv`. That is the golden test with one extra setup step, and it only covers CSV. A stray append or a missing truncate could be specific to one writer path, so it is better to pre-fill the target in `GoldenExport::WritesTheFileByteForByte` itself. Then every golden parameter, the CSV variants and the HTML ones such as `subnet.htm`, is written over a 100000-byte file and must still match byte for byte. The standalone test can go. Its purpose moves into a short comment on the `std::ofstream` line. Since the pre-filled junk is far larger than any golden file, leftover bytes from a file that was only partly overwritten would show up as a size mismatch.

The other test I am dropping is `APathWithCharactersBeyondLatin1IsCreatedUnderThatName`. It writes a golden CSV to a `u8path` name with CJK characters, then checks that the file exists and is the only entry in the folder. I am not deleting it because the behaviour stops mattering. I just want to check first whether a non-Latin-1 path is exercised somewhere else before I let it go, since nothing left in this file covers it. The content-encoding test `CharactersBeyondLatin1BecomeQuestionMarksOrReferences` stays. It covers what happens to non-Latin-1 text inside the file, which is a separate behaviour.

Nothing else in this file depends on the removed tests. `MoreSubnetsThanAnExportHoldsStopsBeforeTheTable` and the failure tests use `m_folder` and `goldenRequest` the same way as before. The section header sits directly above the removed test, so I take it out along with the test. The same thinning is happening in the number-base, octet-fold and address-conversion tests, where near-duplicate examples go. The main-window driver is also regrouped and now clears the clipboard at start. Those are separate files, and they change none of the export behaviour here.

What the remaining tests must pin down is this. Each golden export, whatever the target already held, produces exactly the reference bytes. The compact subnet initializer must yield the same request as before, and the unchanged golden files are what prove that. If any golden comparison breaks after the edit, the likely cause is member order in the initializer, not the writer.